Several menu entries do nothing today except the final cleanup. Selecting items and running Add Numbers, Enumerated filename, Reformat/Crop/Cut numbers, Cut/Crop before or after an expression, Smart case, Upper/lower case or Swap infos leaves the names unchanged. Each of these should work on the selected items the same way the other operations already do. Where an entry needs input (a numbering pattern, a width, an expression or a field order), the user should be asked for it, and cancelling should end the operation cleanly. These are common renaming jobs, and right now users cannot get them done.

The operation table in `rules()` maps each `OpCode` to a parameter kind, a prompt and a per-item step. Codes with no entry are only run through the finish step. A test even checks this: it loops over `AddNumbers`, `EnumeratedFilename`, `CutBeforeExpression`, `CropAfterExpression`, `SmartCase`, `UpperLowerCase` and `SwapInfos` and expects them to only trim and validate. The engine cases also have an "entries without an operation" row where `SmartCase`, `UpperLowerCase` and `SwapInfos` leave "abc.txt" untouched. So these entries are missing from the table. The engine itself is not broken.

Most of the new entries fit the patterns the table already uses. Smart case and sentence case, crop numbers and cut numbers are pure string transforms, so `nameStep<...>` covers them. `SmartCase` maps to title case and `UpperLowerCase` to sentence case. Reformat numbers takes a width, and its step calls `NumberOperations::reformatNumbers` with `p.number`. I give it the numbers title and a default of "2". Swap infos takes a field order with "2 1" as the default, and its step hands the parsed order to `FieldOrder::apply`. Add Numbers and Enumerated filename both number items by position, so they reuse the `numbering` transform that Formation already fills in and call `p.numbering(i, s)`.

The four expression codes share a shape and differ only in cut or crop and in direction. Writing four lambdas would repeat the same call, so I add an `expressionStep` template on `ExpressionOperations::Kind` that applies `*p.expression`. The two cut variants share one prompt constant and the two crop variants share another. Each constant carries the expression prompt, the syntax hint and its title, with an empty default. The dereference assumes the reader always sets the optional before any step runs. That has to hold wherever the `Expression` kind is read.

I could extend the existing `ParameterKind`s instead of adding new ones, but their prompting rules differ. A width must be from 1 to 255. An expression is either plain text or a regex between slashes, and an invalid one is asked again with its error. A field order is asked again until it is valid. The counter is asked again until it is accepted. Enumerated has no prompt at all. So I add `Counter`, `Width`, `Expression`, `FieldOrder` and `Enumerated`, each documented in the header. `OperationParameter` gains an optional expression and a field-order vector, and the engine's `readParameter` sends all five new kinds to one reader module. That keeps the engine switch short. I still need to check that the reader fills `numbering` for Counter and Enumerated so that one counter runs over the whole selection.

Edge cases: for prompted kinds, Cancel or input of only spaces must end the operation without touching any name. A width outside the range or with no number also ends it. Enumerated gives the selected items 1, 2, ... in list order. That depends on the index `i` passed to the step, so I need to confirm `i` counts selected items and not positions in the full list.

For tests, the "codes without operation" loop should shrink to truly unknown codes such as `OpCode(1)` and `OpCode(255)`, and the "entries without an operation" engine case goes away. New cases should cover each operation's output on sample names, and cancelling each prompt. They should also check that a bad expression is asked for again, and that enumeration numbers only the selected items, in order.